The sources do not follow one consistent layout. Includes are not sorted alphabetically, so the "common/" headers sit after the "gui/" ones. Line wrapping and brace spacing also vary from file to file. The code should be brought into the project's uniform formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this file, the local includes put "common/tuvik_about.h" and "common/tuvik_places.h" after the four "gui/" headers. A plain alphabetical sort puts them first. The loop in ShowFilePlaces builds an initializer list of two std::pair values, one for lblSettings and one for lblLogs. It is aligned under the opening brace and written with a space between "pair" and the brace. The clean form breaks after the colon of the range-for and puts both pairs on one indented line, using brace initialisation with no space. Nothing else in the function changes: the width calculation, the elision and the plain-text format all stay as they are.

The same mechanical pass touches the dialog's test and other sources, such as the text editor's handler table and the task runner's fprintf calls. Those get the same include order and wrapping, so the whole tree reads consistently.

It is pure reformatting, so existing tests should pass unchanged. The filePlaces test probably already covers label text and elision for both paths.